When the database server runs on another machine and cannot see the program's backup folder, the explanation given under ExplicarAcesso=1 tells the user to create the same folder on the server. That is the wrong advice. The message should instead say the server cannot see the folder and point to the option of having the server send the backup to the program.

Today, with ExplicarAcesso=1 and a remote server such as dbhost, the failure explanation reads "A pasta … precisa existir no servidor de banco de dados dbhost, no mesmo caminho, com acesso de gravação para a conta do servidor". That asks the user to mirror a workstation path on the server. Now that there is a [Backup] Transferir switch, which has the server send the backup to the program, the useful advice is to turn that switch on. The new wording is "O servidor de banco de dados não vê a pasta …/: num servidor em outra máquina, Transferir=1 em [Backup] faz o servidor enviar o backup ao programa." The message text probably lives in the job code that builds the block, and I keep it in code page 1252, with the escaped bytes \xE3, \xEA and \xE1.

In this fault-matrix test I only change the expected text for the ExplicarAcesso case. The plain case with no keys still expects only the refusal line. The job tests should also expect the same "unseen" sentence when the configured server account is unknown on this machine, even with a localhost location. A local account that lacks rights keeps the "precisa de acesso de gravação" wording.